On a backup day, the integrity check of a million-record archive pushes the program's resident memory far beyond what a small clinic PC can spare. The check should run in modest memory, and the benchmark should fail whenever peak memory goes over a fixed goal.

Today `StoreCopy::check` opens the file read-only and then sets `PRAGMA mmap_size=4294967296` before calling `checkOpen`, on the idea that the check reads every page once. With a memory map, every page the check touches stays mapped, and those pages count against the process's resident set. For a million-record archive that is the whole file. The benchmark reports peak resident memory, so a backup day looks huge. I drop the pragma and let reads go through SQLite's page cache, which stays small. Shrinking the map to a lower size instead would only move the problem to a larger archive. The damaged-file mapping after `checkOpen` stays as it is.

The likely cost is some speed, since plain reads copy pages. The benchmark's startup goals should show whether that matters. To keep memory in check, the benchmark gains a peak-memory goal. Its result decides pass or FAIL and feeds the exit code alongside table failures, so a later regression in memory breaks the run.